When alarms arrive from the phone, the current time used to order and date them comes from the real system clock. It ignores the clock the transfers object is given. Stored alarms should be judged against the injected clock so that tests and callers see consistent, controllable timing.

Right now `PhoneTransfers::storeAlarms` pads the alarm table and then takes `now` from `core::CivilTime::nowInKorea()`. That reads `std::time` directly. Every other time-dependent path should go through the transfers' `clock_()`, so a test that sets a fixed clock cannot control how received alarms are placed, and the result depends on the day the test runs. I can't just pass a `CivilTime` into `storeAlarms`, because it runs inside frame dispatch. The clean option is to convert the injected UTC seconds to Korean civil time. So I'm adding `koreanTimeAt(int64_t)` to the calendar header and having `nowInKorea` delegate to it, which keeps a single conversion path.

The frame file needs to include `core/data/calendar.h`. It would help to double-check that `clock_()` returns UTC seconds in the form `koreanTimeAt` expects. A test should fix the clock and check that stored alarms use that time. There should also be a direct check that a known UTC instant maps to the hour nine hours later.